The command-line camera opener reports failures as a free-form string filled in through an output parameter. Callers can only tell that opening failed. They cannot tell why without searching the text, so a busy device looks no different from a missing one or a bad format string. The camera layer below it is moving to a structured error that carries a category, a native code and a message. The CLI's camera opening should report errors in that same shape, so callers and tests can check the exact reason and the full message.

Today OpenCamera(choice, &error) returns an engine::CameraRef that is empty on failure and writes a description into a std::string. The tests for it can only run substring searches on that text: "no camera \"Nope\"", "WxH@FPS", "busy (0x00040268)", "neither YUY2 nor MJPG". They cannot tell a busy device apart from any other failure except by searching for the hex number. Underneath, CCamera::Create, GetFormats, SelectFormat, BuildGraph and Start now return Result or Error values that carry code(), native_code() and message(), and CameraErrnoError maps EBUSY to ErrorCode::kBusy. Flattening all of that into a string at the CLI boundary throws that information away.

So OpenCamera should take only the choice and return Result<engine::CameraRef>. I could keep the output string and add an error-code out-parameter next to it, but that doubles the plumbing and leaves two ways of reporting the same failure. Returning the Result keeps the CLI consistent with CCamera, CCapture and Prepare, which already follow this pattern in the end-to-end tests. Errors that come up from the camera layer should pass through with their code intact, not be rewrapped as a generic failure.

The message texts need care because the tests will now compare them exactly. A selector that matches nothing gives "no camera \"Nope\"". A malformed override gives "camera format \"big\" is not WxH@FPS". A busy device must keep kBusy and read "camera \"Virtual Camera\" is busy (0x00040268)". A device that offers only NV12 should keep the camera layer's wording and then add the native code, giving "... offers neither YUY2 nor MJPG (only NV12) (0x80004005)". That means the CLI probably appends the native code in hex to the message it gets from below, and I need to check that this suffix is added the same way on the busy and unusable-format paths, since the missing-camera and malformed-format messages carry no code. The format override still beats the stored choice, and mirror still reaches the camera. On success the caller moves the CameraRef out of the Result.

The tests should pin down each failure's full message exactly, so that any change in wording is caught. The busy case should also check code() == ErrorCode::kBusy. The override test should keep checking width, fourcc and mirror after moving the value out, and then reopen the camera with the stored choice. Everywhere else that calls OpenCamera with an error string needs updating too, probably the CLI's main path that prints the error.